When a file system lacks O_TMPFILE, saving an attachment first writes it under a hidden `.quillmere-<16 hex>.part` name. If the program is killed midway, that file stays in the user's folder for good. The next save into the same folder should clean up such leftovers. It must leave alone a part file that another running save is still writing, and anything that merely looks similar.

Today CreateUnnamed tries O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it builds a random hidden name from QRandomGenerator and opens it with O_CREAT | O_EXCL. Nothing ever marks that file as in use, so a later run cannot tell an abandoned one from one a live writer is filling. I am moving creation into a separate HiddenPart unit so the naming scheme has a single owner. Its Create takes an exclusive lock on the file it makes, so a living writer holds it. RemoveStale then deletes only names that match the exact pattern and whose lock it can take. Land calls RemoveStale on the target folder before Step::Create. Deleting by age or by name alone would risk removing another process's work in progress. The lock goes away when the process dies, which fits "writer gone" exactly.

The edge cases are uppercase hex, short hex, a trailing suffix, a missing leading dot, and symlinks or directories that carry the pattern name. All of them must survive. A test should create each of these, plus one stale part file and one flock-held part file, then save an attachment and check the exact directory listing. It should also check that a freshly created part survives while its descriptor is open and is removed after close.